Nothing checks that every label word the address parser knows actually works. Most tests write labels with a colon, as in "地址：", and then a shorter word at the end of a longer label (for example "地址" inside "收件人地址") can be enough to find the field, even if the longer word itself is never recognised. People often paste text such as "收件人 Tom" or "邮编 900001" with no colon. Each supported label word, Chinese or English, should put the value after it into the right field (name, phone, address, postcode, company or remarks) when it is followed only by a space.

The existing cases in AddressParserTest mostly use colon-terminated labels, and the name, phone, address and postcode tests lean on values the parser could probably spot by their shape alone: a Chinese name, a mobile number, an address starting with a province. That hides two gaps. A long label such as "收件人手机号码" may be missing from the parser's word list, yet a colon form still works because a shorter word at its tail matches. And a value may land in the right field for reasons that have nothing to do with its label. I still need to look at how the parser stores and matches label words without a colon, because it probably needs to try longer words before shorter ones, and some of these words may have to be added there.

So I want a data-driven test with one row per label word, written as the word, a space and a value. Each value is chosen so that only the label can place it: "Tom" as a Latin name, "Baker Street" as a Latin address, "86001234" as an eight-digit number with no area code, a postcode starting with 9, and a company and a remark in plain Chinese. The rows come from one space-separated string per field, and each row is named after its word. That keeps the list easy to compare against the parser's table. Row names must stay unique, and they do, since no word appears under two fields.

The test reads the six fields of ParsedRecipient into a list in a fixed order (name, phone, address, postcode, company, remarks) and compares the entry at the row's index with the expected value. It pins down the separator-less form for every word. That includes English words where one is a prefix of another, such as "addr" and "address", and overlapping Chinese words such as "留言" and "买家留言". It does not check that the other fields stay empty. That is acceptable here, because the point is that each label is recognised.